When I hide some PDF layers in the preview and then open the tiled (poster) print of the current page, the tiles don't honour that choice. The sheet preview, the detection of empty sheets, the printed sheets and the "Save as PDF..." output can still carry the hidden layers' content. The tiled print should always show exactly the layers I left visible, the same as the screen I came from. Otherwise I waste paper on content I switched off, and sheets I expected to be blank get printed.

Right now `PrintTiledPage` knows only the file, the document id and the page. `_load` renders its preview with plain `renderPageImage`, and the empty sheets are presumably judged from that same image. `_print` and `_save` fill a job without setting any layers. Up to now the preview screen has tried to cover for this by handing over a copy of the document with hidden layers stripped, through `_printSource`. That is being replaced: the preview screen will pass the document plus a `PrintLayers` value (the layers and the current choice), and the single-page PDF is composed with those layers. So this page has to carry that value itself and apply it everywhere it renders or prints.

I'll add a `PrintLayers` parameter to the constructor, defaulting to empty so other callers keep working, and store it in `_layers`. The render lambda in `_load` copies `_layers` by value, because it runs off the thread and the widget may be gone by then. It calls `renderPageImageWithLayers`, so the preview and the empty-sheet check follow the choice. `job.layers` is set in both `_print` and `_save`. `makeLayersLine` should describe the chosen layers, not look things up by `_documentId`, so it takes `_layers` now. Its signature and the job struct's `layers` field need matching changes elsewhere, and the hook that opens this page must forward the layers.

Tests should check three things. First, with a layer hidden, the rendered preview lacks that layer's content. Second, sheets that hold only hidden content count as empty. Third, both the print and save jobs carry the same layers that were passed in. With a default-constructed value, behaviour should stay as before, with every layer present.